The H.263, H.264 and MPEG-4 codec units each keep their own loose copy of the same selection state: a table of decoder (and sometimes encoder) entry points, an availability flag and a library name. Every select routine has to clear and set each piece by hand, in the same way. It is easy for one piece to drift, for example a flag left set while the table is empty. I want each codec's choice kept as a single unit that is reset and filled as a whole. Tests should be able to read the chosen entry points from it. The library preference order and the reported names must not change.

In this unit, the public table IPPH263Decoder sits next to two private globals, decoderAvailable and decoderLibraryName. There is also a ClearNames helper, which a base::TUnitProcs registration runs at shutdown while SelectH263DecoderLibrary runs at startup. The select routine zeroes the table, drops the flag and clears the name. It then fills four entry points and the name from SNVCodecH263 ("SNV64CodecH263.dll") when H263LibraryLoaded() holds, or from SNVDecoders ("SNVDecoders.dll") when DecodersLibraryLoaded() holds. The H.264 and MPEG-4 units repeat the same pattern, with an encoder half added. So a "whole replacement" rests on three separate statements agreeing in every file.

I will move that state into one shared per-codec object, IPPH263Libraries. It holds the decoder procs, the encoder procs, the flags and the names, and offers Reset, TakeDecoder and ClearNames. Select then becomes a reset followed by at most one take call. The accessors simply read the object's fields. I considered keeping the existing globals and adding a shared helper beside them. That still leaves three names per codec in each file and in each header, so one object is simpler. The shutdown hook becomes a captureless lambda that calls ClearNames. I still need to confirm that TUnitProcs accepts something that converts to a plain function pointer. Shutdown should keep clearing only the names, as ClearNames does now.

The procs are passed by aggregate initialisation, so their order must match the field order of TIPPDecoderProcs. I need to check that CreateDecoder, FreeDecoder, DecodeData and GetVideoParameters come first in that order. H.263 supplies only these four, so ChangeVideoDecodingSpeed should be left null. H.264 supplies all five. Reset must clear the encoder half too, even though H.263 never fills it.

The headers change their extern to the new object. The H.264 and MPEG-4 headers drop their separate encoder externs. Any code that dereferences IPPH263Decoder, IPPH264Encoder and the like needs updating to the object's Decoder or Encoder member. The existing library-selection test should compare those members against the SNVCodecH263 or SNVDecoders pointers for each load combination. It should also check that entry points read nullptr, flags read false and names read empty once nothing is loaded.